The FIFO output test can hang forever instead of failing. If the tool ever replaces the FIFO with a regular file rather than writing into it, the test never finishes and stalls the whole suite. The test should still check that the text arrives through the FIFO and that the FIFO remains one. A regression should show up as a clear failure, and the test should not depend on thread timing.

Right now `FifoIsWrittenNotReplaced` starts a `std::thread` that slurps `dir.path() / "pipe"`, runs the tool, then joins. Opening a FIFO for reading blocks until a writer appears. If the tool renames a temporary file over the path, or otherwise never opens the FIFO for writing, the reader thread's open waits forever and `join()` never returns. So the exact bug the test guards against turns into a hang instead of a failure.

I'll drop the thread and the `<thread>` include. Before running the tool, I'll open "pipe" with `O_RDONLY | O_NONBLOCK` so the open returns at once. With a reader already present, the tool's open for writing does not wait. After the tool exits, its text sits in the pipe buffer, and one `read` into a small zeroed buffer collects it. The 64-byte buffer probably holds `kExtract` with room to spare, which I should confirm. If the FIFO was replaced, my descriptor still refers to the old pipe, which never had a writer. The read then returns nothing or fails, so clamping `got` to zero yields an empty string that mismatches `kExtract`. The exit code, `S_ISFIFO` and no-leftovers checks stay as they are.